The manual swap start code works out how many periods a day has by summing st.js1 + st.js2 + st.js3 itself. Other callers take this number from AppState directly. All of them should get periods-per-day from the one week-shape source. That way the per-day period count cannot drift between the manual view, reports and searches. A stray QSqlQuery include here should also go.

In manStartDt, after the picked cell is marked, I walk every day 1 to 7 and every period 1 to `periods`. `periods` is computed inline as st.js1 + st.js2 + st.js3. That is a hand-rolled copy of what shell::WeekShape::of(st).periodsPerDay() answers. The reports, find-by-period and test code are moving to that same WeekShape call rather than st.periodsPerDay(). So I switch this sum to WeekShape too. Then, if the definition of a day's periods ever changes (for example, a part of the day being turned off), this loop follows it instead of silently counting sections that aren't in use. The bounds stay the same: p runs from 1 to the count inclusive, guarded by g.contains.

The QSqlQuery include looks unused now. The file probably goes through the platform query wrappers, so I drop it. I'll build to confirm nothing still needs it, and check that weekshape.h reaches this file. A test should start a manual swap and check that the green marking covers exactly periodsPerDay rows for each day.